The filter base code has two enumerator classes, one for a filter's pins and one for a pin's media types. They are near copies of each other: reference counting, QueryInterface, the version check that yields VFW_E_ENUM_OUT_OF_SYNC, argument checks in Next, Reset and Clone are all written twice. Any fix to one must be repeated by hand in the other, and the two can quietly drift apart. I want a single shared enumerator implementation for both. Callers must see no change in behaviour, including the existing differences in how pins and media types are fetched and skipped.

Today CEnumPins and CEnumMediaTypes each hold an owner pointer with a reference, a position, a version captured at construction, and an atomic reference count. Their QueryInterface, AddRef and Release are identical apart from the IID. Next, Skip and Clone all compare the stored version with the owner's current one, either GetPinVersion or GetMediaTypeVersion. Next also rejects a null output array and rejects a missing pcFetched when more than one item is asked for. Only two things really differ: how one item is produced from a position, and how Skip moves.

My plan is a class template parameterised by a small policy struct in dshow_detail. The struct names the owner type, the COM interface, the item type, the IID, how to read the owner's version, how to fetch one item, and how to skip. A common base class with virtual hooks does not fit. IEnumPins and IEnumMediaTypes have different Next and Clone signatures, so the class has to derive from a different interface for each case. That points to a template over the interface. I keep the template's member definitions in the source file and instantiate the two uses explicitly, so the header carries only declarations. The IID comes back from a static function instead of a static data member, which avoids initialising one global from another in the header.

The per-item behaviour must match the current code exactly. Pin fetching passes over positions where GetPin returns null, and gives false once the position reaches GetPinCount. Stopping the loop on false therefore reproduces the old loop condition. Media type fetching advances the position before CreateMediaType. When the copy fails, the position has still moved and Next stops, just as the old break did. The skips differ on purpose. Pin Skip returns S_FALSE without moving when fewer than count pins remain. Media type Skip moves over whatever types exist and then returns S_FALSE. I keep both, and the header comments state each one. Reset in the old media type enumerator set the position before the version. The order does not matter, so both now share one Reset body.

The clone constructor still copies the source's position and version after first taking the owner's current version, so a clone keeps standing where its source stood. CountObject is still incremented and decremented in the constructor and destructor. Next and Clone return the same results as before: E_POINTER, E_INVALIDARG, out-of-sync, and S_OK or S_FALSE by count.

In the header, the forward declarations of the old classes go away. Every place that constructs them, probably the filter's EnumPins and the pin's EnumMediaTypes, needs to construct the matching template instance instead. Any derived code that named the old classes needs a look too. An alias for each instance might help there.

Tests should pin down these behaviours. Enumerating pins skips the positions where GetPin returns null. Next returns S_FALSE and the right fetched count when it reaches the end. Calling Next with a count above one and a null pcFetched gives E_INVALIDARG. After the pin or media type version changes, Next, Skip and Clone give VFW_E_ENUM_OUT_OF_SYNC until Reset. Pin Skip past the end leaves the position unchanged. Media type Skip past the end moves to the end. A clone continues from its source's position. QueryInterface answers IUnknown and the right enumerator IID and refuses the other one. The object count returns to its previous value once every enumerator is released.